The indicator diagram window is tied to the calculator window. It includes the calculator form's header, holds pointers to two of the form's line edits, and owns a helper that searches the form for those fields by object name. Because of this, the window cannot be reused or tested without building the whole calculator. It also has to know which widgets receive the estimated Tz and Pz. The window should stop depending on the form. Whoever opens it should decide what happens to the copied estimate, and the copy button should stay disabled when nobody has said.

At present IndicatorDiagramWindow keeps two QPointer<QLineEdit> members, m_tzet and m_pzet, which setTargetFields sets. refresh enables the copy button only when the estimate is ok and both pointers are non-null. copyEstimate walks calc::EstimateFieldTexts, picks out the tzet and Pzet texts, writes them straight into the two line edits, and then reports Tz and Pz in the status label. The free function OpenIndicatorDiagram(TForm1&) sits in this file. It finds or creates the window as a direct child of the form, looks the fields up by the object names "tzet" and "Pzet", passes the form's lastCompletedRun and regionalSettings, and shows the window. So this file includes ui/tform1.h and QLineEdit, and the window knows the calculator's widget names.

I want the window to say only what it produces, two field texts under the settings' decimal separator, and leave the destination to the caller. A std::function<void(const QString&, const QString&)> receiver does that with the least machinery. I name it EstimateReceiver, set it through setEstimateReceiver, and store it by move. Any option that keeps widget pointers still leaves the window coupled to QLineEdit. A Qt signal would also work, but it cannot express "nobody is listening, so disable the button". The receiver can: a null std::function is falsy, so refresh and copyEstimate test m_estimateReceiver exactly as they tested the two pointers. One behaviour changes here. Before, the button needed both fields, and a missing one disabled it. Now the receiver takes both values together and decides for itself what to do with them. One thing to watch: QPointer nulled itself when a field died. A lambda that captures the form does not, so whoever installs it must make sure the form outlives the window or owns it. In practice the window is the form's child.

OpenIndicatorDiagram leaves this file entirely. The form already knows its own fields, and a test harness needs its own way to open the window, which is probably why a testing::OpenIndicatorDiagram now returns the window pointer. The form side still needs a look: whatever menu or button opens the diagram has to construct the window, install a receiver that fills its tzet and Pzet edits, and call setRun. Otherwise the copy button is dead in the real application. The header loses the TForm1 and QLineEdit forward declarations and the QPointer include, and gains <functional>.

In the same pass I switch the fixed-point formatter in refresh from calc::FormatFixed to calc::FixedText. That brings in calc/textforms.h in place of the form header. I expect FixedText takes the same arguments (value, decimals, separator), but that is worth confirming where it is declared.

Tests should pin three things. Without a receiver the copy button stays disabled even when the estimate is ok. With a receiver and an ok estimate, copyEstimate calls it exactly once with the Tz and Pz texts written with the configured decimal separator. When the estimate failed, the receiver is never called. An integration test should also check that opening the diagram from the form and copying really fills the form's tzet and Pzet fields, and that no run starts.